The reduction engine still handles the per-job pieces of its work itself: claiming a job's holding copy, making its work folder, copying its input under its bound, choosing the winning candidate, and assembling the job's final result. This is per-job knowledge spread through the engine, and it cannot be tested without driving a whole run. The job under way should own these steps and report back on the engine's thread. The engine should only sequence jobs. How a job ends, including whether its holding copy is kept or removed, should be testable on its own.

Today ActiveJob already holds a job's phase, slot, result so far, processes, bound and candidates. Yet the engine does the input copy, the candidate choice and the final result itself. So the engine file has to know about the holding copy, the input copy and the random name source. It is also losing its refusal and staging logic to a separate run-start step, so the remaining per-job work is what still bloats it. I move three operations onto ActiveJob.

startCopy claims the holding copy and makes the job's work folder, throwing ProgramError if the folder cannot be made. It then arms the bound and runs the copy through the job's task off the engine's thread. The copy's cpu time and the input size go into the result before `done` fires with the failure. choose picks a candidate with ChooseCandidate against sizeBefore and records the recipe and whether it was restored. It keeps the candidate as the holding copy in the background and hands back EndOfChoice together with the kept size. end builds the final JobResult, adds the helper's processor time, and sets the holding copy and sizeAfter only when the result keeps something. Otherwise it deletes the holding file.

Callbacks capture `this`, so the job has to outlive its task. Since going cancels the work, this is probably fine, but it is worth checking. The header only needs forward declarations plus <functional>. The engine then calls these three operations. For tests, end should be pinned per outcome: Reduced and Kept keep the holding file and sizeAfter, while Failed and Skipped remove it. The index and cpu from before should carry over in all cases.